The command-line tool keeps its own table of every tag: its kind, the width of the field after it, and a word for it. The library knows all of this already, but it only tells callers a tag's kind class, not the width the tag names. So the tool copies that knowledge, and the copy can drift whenever tags change. I want the library to report, for any tag byte, the width of the field it carries, so tools can rely on the library alone. I also want each status's number, name and sentence kept in one place.

Today this header offers vokxKindClass, which folds every width of a kind into one class, and nothing that gives the width a tag names. A caller that needs the width, such as the tool's item notation, has to keep its own list of tags. That list repeats facts the library already holds. The header also defines VOKX_NEED_MORE as 64 and the record statuses VOKX_BAD_FIELD through VOKX_BAD_SCHEMA as 65 to 69 here, while vokxStatusName and vokxStatusText give their names and sentences somewhere else. That is two places to keep in step for each status.

I will add a width query beside vokxKindClass, taking the same tag byte. It returns 1, 2 or 4 for a number, a magnitude or a string's length, and 1 for the byte that follows a flag or a phrase mark. It returns 0 for user marks, for VOK_USER_MARK, and for any byte that starts no such item. A zero is better than a status here, because it lets a caller scan every byte from VOK_START to VOK_INVALID without special cases. I could have put the width on the description vokxNextItem fills in, but tag_for has only raw tag bytes when it builds its kind-by-width lookup, so a per-tag query covers both uses. The status defines move into a shared statuses header that this file includes, so anyone including vok32x.h still gets them. I will keep the numbers in comments so a reader of this header still sees them. That the shared header defines the same values still needs a check.

On the tool side, the tag table goes away. Kind comes from vokxKindClass, width from the new call, and tag_for builds its kind-by-width lookup once by scanning the tag range. It guards width below 5 and keeps the first tag found for each pair. The words "flag", "signed" and so on move into a small switch.

A test should pin down the width of every assigned tag against what the old table held: flag and phrase mark give 1, and the numbers and strings give their 1, 2 or 4. It should check that user marks, VOK_USER_MARK, VOK_START, VOK_INVALID and unassigned bytes give 0. It should also check that tag_for with each kind and width returns the same tag as before.